Trace lines can be forged. Text that comes from outside, such as server-supplied package names, download paths or a profile path, goes into the trace raw. An embedded line break lets it start a new line that looks like a genuine trace entry. Every traced outside string should keep to its own line.

In this file, KeepUnreadableProfileAside renames a profile it cannot read to path + ".bad" and then traces "#Dudu#unreadable profile kept as " followed by the raw aside string. If the path holds a carriage return or line feed, the trace gets a new line that is not a real entry. The pipe code already escapes what it traces through its TracedText helper, and the fuzz check confirms that helper's output has no control characters. So the fix is to reuse that helper. It only needs to move from the pipe folder to platform, so it sits next to the trace code and every area can include it without depending on pipe.

Here I include platform/traced_text.h and wrap aside in platform::TracedText. The "#Dudu#" prefix stays as it is, because only the part that came from outside gets escaped. The same wrap goes on the relaunch and copy paths, the refused package name, and the download and digest messages, and the pipe callers switch to the platform include. A test should feed an offer whose file name contains encoded tab, CR and LF. It should check that the escaped form shows up on one line and that no line starts with "#Dudu#forged".